Service `secrets` can only be merged as a plain list of names today. Long-form entries such as `{source: key, target: /run/k}` and single-value forms are not held by the field. When two compose files both set secrets, the merge should treat them by the secret they refer to. Under last-wins, a long entry should replace earlier entries of its source. A bare name should never undo a long entry's settings. Secrets written in any form should also come back out as they were read.

Right now `Service::Secrets` is a `TextList`, and `mergeFields` sends it through `mergeSetLike`, which only appends new non-empty names, the same under both strategies. That works for two short lists. A long entry, keyed by `source` and carrying `target` and other settings, has nowhere to live in that type, and a scalar has no place either. So I'm changing the field to `KeyedTexts`, the same either-form holder volumes use. That gives secrets the List, Long and Other forms plus kept values, and the round-trip test in KeyedEntries gets secrets cases.

For the merge, I'm writing a `MergeSecrets` next to `MergeVolumes` rather than reusing the volume logic. Volumes key by target path, but secrets key by the source name. The rules go like this:
- Two short lists, or a short list into an absent target, just append missing entries under both strategies, dropping empties and duplicates.
- When a kept list takes part, I build kept items and merge by `source` with `kept::bySourceUnder(strategy)`. Existing-wins adds the sources the target lacks. Last-wins lets an incoming long entry replace that source's entries. An incoming short name of a known source changes nothing.
- Only the first entry of each source in one incoming list counts. An absent target taking a long list keeps just the first of each source.
- An Other form on either side is decided whole via `kept::IncomingWinsWhole`. When a short list wins, the target is cleared and the list is appended as if into an absent target, so `[b, b, '']` becomes `[b]`.

The tests should pin all of these pairs with both strategies F and L:
- an absent incoming field leaves the target untouched;
- `['']` into nothing yields nothing;
- an empty map loses to absent;
- the first-entry rule for a source.

I'll also take secrets out of the set-like comment and add them to the keyed-list comments.